The tests for losing a peer mid-game only run against the in-process loopback table, not against the real program. A killed host or remote, or a remote whose player closes the window during someone else's turn, should end the game for the other machines within a few seconds. That needs proving on real copies of the program over real sockets: each survivor shows a box saying why, a remote that loses its host goes back to a local table, and every copy still closes normally.

Right now this file has two tests built on the in-process `Table` harness. The first kills machine 1 and then machine 0 after the victim logs four turns. It waits up to 15 s for everyone, then checks that each survivor `EndedCleanly`, that it ended less than 5.0 s after `killedAt`, and that its `Outcome` starts with "ended". The second sets `closeWindowAfter = 4` on machine 2 and checks that all three end cleanly within 5 s of machine 2. Neither test sees what a player sees. There is no box text, no check that a remote's table turns local again, and no normal program exit. The window close is also simulated inside the harness rather than done through the real close box.

The other test file already starts whole copies of the program and checks exactly those things for a peer that breaks the protocol. So I'd rather move both scenarios there than add those checks to `Table`. In that file I need a way to start a host for three players, wait until it listens, and then start the two joiners one after the other so the first joiner takes the first seat. I also need a progress measure for the kill point, probably the count of lines in the victim's digest log.

For the close case, the program side of `AppMachine` needs an action that presses the main window's close box once, after a given number of turn ends, while another player is on turn. The tests should pin down several things. Survivors end within 5 s. When a remote is lost, the host ends the game and the other remote shows "Host has ended this game. Wait for the start of a new game." When the host is lost, both remotes return to a local table and close cleanly. The resume helpers that follow in this file stay where they are.